A clip layer placed from a sprite is skipped today, so nothing under it gets clipped. Only single shapes work as masks. A sprite mask, including shapes in nested sprites and under their transforms, should clip the layers beneath it to the union of its shapes, the way the player renders it.

Right now a Paint that has kind kPaintClip is inside wherever its own state is non-zero. The clipped objects point to one clip paint through clipLink. drawChildren drops any clip layer whose character is not a shape. A sprite mask can be made of several shapes, and it can have nested sprites that carry their own matrices, so there is no single edge set to make one paint from. I will build each shape of the sprite as its own clip layer. Then each shape's clip paint joins a group paint, which is kept in the sprite's geometry. The clipped objects link to that group paint. The group is inside wherever at least one member is inside. This gives the union without merging any edges.

For Paint, I add a clipGroup pointer and a membersInside count. isInside has to check the count as well as state. Every state change of a member in togglePaint and windPaint that moves it in or out goes through a helper, and the helper updates the group count only when the member moves between inside and outside. The tricky part is windPaint. Its old removal set state to 1 and then back to 0, and that flip would corrupt the count, so removal has to happen while the paint is still inside. clearActivePaints and rasterAddObject must reset the counts. Members have to join the group every frame, because a member's geometry can live longer than the sprite's. The test should cover overlapping shapes, a nested sprite that is offset, and points that are outside every member.